The status panel only catches up with the playlist, the play state and the repeat switch at its next timer tick, so it lags behind what just happened. Worse, a song that fails to play only beeps and never gets reported on screen. The screen should update as soon as playback changes, and a failed song should be announced.

Today the engine answers the player's events and the user's playlist operations on the UI thread, but the only thing it tells the screen is SongChanged at the open-state change. Appending, shuffling, clearing, toggling repeat, removing a song, or an audio output that fails or reopens all leave the panel stale until Timer1 ticks, and up to a tick is visible lag. ReportFailure just plays the beep cue. I'll keep the engine free of drawing and have it notify the context: PlayerChanged after each of those mutations and on every player event, and SongFailed with the one-based entry number from ReportFailure. Polling faster would still lag and waste work, and drawing from the engine would tie it to the screen.

In Player9_PlayStateChange and Player9_Error the notification has to come before the early returns, so that an event arriving after a clear, or an error on an entry nothing asked to play, still refreshes the panel. The header comments need to state this contract. Tests should check that a reported failure keeps the song loaded, leaves the list in place, beeps, and produces the failure message. They should also check that the panel reflects repeat and playlist changes without waiting for a tick.